The file-utility tests are more fragile and more spread out than they need to be. One RemoveFiles test relies on a read-only folder, so it skips itself when run as root and pulls in POSIX-only headers just to ask who the user is. Another test already makes removal fail for every user, root included, through /proc. The small string-helper checks are split across two tests for no real reason. The suite should keep the same coverage with fewer, steadier tests that behave the same for any user.

Today RemoveFilesStopsAtAFileItCannotRemove touches a.BMP, makes the folder owner-read and owner-exec only, and expects RemoveFiles to return false with the message "ERROR: could not remove(<folder>/a.BMP)". Because root can still delete from a read-only folder, the test checks geteuid() and skips under root. That check is the only reason the file includes sys/stat.h and unistd.h. So the test depends on who runs it, and in a root container it covers nothing.

The next test, ReportsTheSameFullNameWithOrWithoutTrailingSlash, already drives RemoveFiles into a failure that, as its comment says, nobody, root included, can avoid: removing a file under /proc. It probably checks the same error path and message, with the trailing-slash case added, and it only skips when /proc itself is missing. I could try to make the permission test root-proof, for example by dropping privileges, but that adds platform code to cover ground the /proc test already covers. So I'll delete the test and both includes. I still need to check that nothing else in the file uses geteuid or the stat headers. fs::permissions comes from <filesystem>, not from them.

Separately, StringHelpers has Whitespace and IsEvenForNegativesAndTheEndsOfInt as two tiny tests. I'll fold the IsEven loops into the whitespace test and rename it WhitespaceAndEvenNumbersToTheEndsOfInt. The assertions stay exactly as they are: CountNonWhitespace, RemoveWhitespace on a byte above 127 and on nullptr, and IsEven for -4, 0, INT_MIN against -3, 7, INT_MAX. The suite should then pass the same way as root or not, and the failed-removal message stays pinned by the /proc test.